dimerplot can only draw a dimerscan sweep against D1. It cannot draw a sweep from dimerstates, such as a Zeeman diagram against the field B, which I would like to pipe in through `--states FILE` (or `-` for standard input). The axis, titles and note should then name the swept parameter and its unit, and list the parameters that stay fixed.

Separately, state lines are coloured by the S read from <S^2>. A state that is 64 % S = 0 and 36 % S = 2 therefore looks exactly like a pure S = 1 state, which misleads. Lines should instead show their real spin composition.

The renderer treats D1 as the only possible x axis. `frame` writes "D1 (cm-1)" under each panel. The SVG `<title>` and `<desc>`, the page heading and the note all spell out "D1", and the note also "cm-1". To draw a dimerstates sweep against B, the axis name and unit have to come from the `Sweep` itself. I'll have `frame` take an `x_title` argument. I'll build that title, and every other text that names the axis, from `s.x_name` and `s.x_unit`. When the unit is empty, the title falls back to the bare name, and the note leaves the unit out. The x values still come from `s.d1`, which for a states CSV probably holds whatever parameter was swept. The reader that fills it still needs a look.

The colouring problem comes from `state_line`. It rounds each point's `spin` to 0.05 and calls `spin_colour(S)`, and `spin_colour` interpolates along the S = 0..3 palette. <S^2> averages the spins, so a mix of S = 0 and S = 2 gives an S near 1 and the line gets the S = 1 colour. The weights w0..w3 carry the real composition.

So I'll add `composition_colour`, which mixes the four `spin_rgb` colours in proportion to the clamped weights. It divides by their sum, so that only the proportions count and weights that do not add to exactly 1 still give a sensible colour. If every weight is zero or the sum is not positive, it returns grey rather than dividing by zero.

To keep polylines from splitting at every tiny change, I'll quantise each point's weights to steps of 0.05 into an integer key. Consecutive points whose keys are equal share one polyline. The old code compared rounded doubles for equality. Integer arrays compare exactly and say plainly what "same colour" means. I could have compared colour strings instead, but the key is what gets written out, so comparing keys keeps the drawn colour and the reported weights consistent. The end-of-line label takes its colour from the same key so that it matches its line. I'll keep `data-spin` on each polyline, still rounded to 0.05, and add `data-weights` holding the four quantised weights. The legend gains a line saying the colours are mixed by spin weight.

The note needs a few changes. `parameters` may be empty for a states CSV, and then the "; " must not appear. The second note line normally counts NaN and infinite values that were left out. A dimerstates CSV has no such values because its fields are numbers, so when `s.note` is set it replaces that line and lists the fixed parameters.

Several other places have to change. `Followed` needs per-state `weights` alongside `spin`. `Sweep` needs `x_name`, `x_unit` and `note`, and the existing dimerscan path must set them to D1 and cm-1 so its output reads as before. `composition_colour` must be declared in the header so tests can call it. The program itself needs the `--states` option, a CSV reader, and updated usage text.

Tests should pin down several things. A pure weight vector must give exactly that spin's colour. An S = 0 and S = 2 mix must not give the S = 1 colour. Scaling all the weights must leave the colour unchanged. On a real Zeeman sweep piped in from dimerstates, I'll check the "B (T)" axis title, the "501 passes, B from 0 to 5 T" note and the fixed-parameter line. Every state polyline's stroke must equal `composition_colour` of its own `data-weights`, and all sixteen states must be drawn. Finally, a `--J` sweep with J = -1 and D1 = 5 must colour the lowest state by its composition, not by the S = 1 that <S^2> suggests.